Some errors from reading and saving the output data table reach the user in English only. The save path throws a plain invalid_argument built from the English reason, and the "as written" round-trip check even prefixes English text by hand. The Japanese reason already exists on the fault but is dropped. Every such error should carry both wordings, as the other data files' errors do.

Today loadOutputDataTable builds a DataFileError from fault->reason and attaches the Japanese with withJapanese. saveOutputDataTable throws std::invalid_argument(fault->reason) when the table itself is faulty. Before writing the file, it reads the rounded values back, and if outputDataTableFault finds a fault it throws invalid_argument with "as written, " glued onto the English reason. In both save cases fault->reasonJa is discarded. Elsewhere the code is moving to Wording/Reason values: RefusedValue for rejected input, and worded() to wrap an inner wording in an outer reason, as with InRow and InColumn. I follow that instead of adding another withJapanese call.

So the load error gets a Wording of both reasons. The first save fault becomes RefusedValue of that same Wording. The round-trip fault becomes RefusedValue of worded(Reason{ReasonCode::AsWritten}, …), so the "as written" prefix is produced in both languages rather than by English string concatenation. Probably RefusedValue still derives from invalid_argument, and I need to check whether any caller catches invalid_argument or compares the message text. A test should give a faulty table to saveOutputDataTable and check both wordings, including the AsWritten prefix for a table that only fails after rounding.